Our Bitbucket adapter addresses the current user's snippets and SSH keys by nickname, but Bitbucket names users in these paths only by UUID or account id, never by nickname. The fake Bitbucket used in tests still accepts nicknames, so nothing catches this. Snippet and SSH-key calls should name the user by UUID, and the fake should refuse nickname paths the way the real service does. The fake should also answer a new issue comment as the real service does, with 201, a Location header and no body, so the client is tested against realistic responses.

Right now the adapter's gist and SSH-key services call `a_->Nickname(ctx)` and build paths such as `snippets/<nick>` and `users/<nick>/ssh-keys`. The fake agrees with this. Its own test comment says the user "is named by nickname, UUID or account id", and every fake test reaches bob's keys at `/users/bob/ssh-keys`. So the adapter and the fake share the same wrong belief, and the suite stays green while a real server would refuse these calls.

The fix has two sides. In the adapter I switch those services to `a_->UserUUID(ctx)` and add a `snippetsPath(uuid)` helper next to `snippetPath` and `keysPath`, all taking a UUID. I choose the UUID over the account id because `/user` returns both and the existing delete test already uses the `uuid` field. The account id is a valid alternative. In the fake, a nickname in the SSH-key user segment now gets 404, while a UUID or account id still resolves, and a different user's keys still get 403. While the snippet code is open I also move it onto the shared decode helpers, `DoRecord`, `ConvertEach` and `Decode`, so that a malformed answer becomes an error instead of being converted blindly.

UUIDs carry braces, so they must be path-escaped both where the adapter builds URLs and where tests build them. That is why the fake tests use `url::PathEscape(fake.uuidOf("bob"))`. The CLI test checks `rawPath` against the escaped form, and it already expects the key UUID to begin `%7B`. Some other tests compare the decoded `path` with the bare `uuidOf` value, which should match once the server decodes the request. I keep the negative cases in the fake test. Carol deleting bob's key through the UUID path must still return 403. `/users/bob/ssh-keys` must return 404. The path with bob's account id, taken from `/user`, must return 200, which proves the account id was not dropped along with the nickname.

The issue comment response is a separate realism fix. Creating an issue comment should return 201 with an empty body and a Location header. I want the Location to equal the `links.self.href` of the comment that then shows up when listing, so the header points at a real resource. Any adapter code that posts issue comments and decodes the response body would break against this. It probably needs to follow the Location or re-fetch the comment, and I still need to look at that code.

Other tests have to move to the new paths. The adapter unit tests, the CLI resource tests and the menu test expect `POST /snippets/<uuid>`, `GET /snippets/<uuid>`, and `GET` or `DELETE /users/<uuid>/ssh-keys`. The request sequence `GET /user`, `GET /user`, then two key pages stays the same, because the UUID comes from the same `/user` lookup the nickname did. In the CLI test a local called `keys` now holds the path, so the parsed JSON list gets a different name.

The tests should pin down several things. Nickname paths are refused and UUID and account id paths are accepted. Paging by ten still yields all eleven keys through the UUID path, and validation errors on POST still return 400. The required-field case for a keyless key still answers "key: This field is required.". The documented-fields check still finds an `ssh_account_key` reached through the UUID path. The issue comment's empty body and matching Location are checked too.